Text replacement reports its outcome through the image operations' result type, which is odd for an operation that has nothing to do with images. Other operations, including SWF export, use their own result types as well. Operations that only report success or a failure message should share one result type, so callers can handle every edit and export the same way.

ReplaceText currently returns ImageOpResult. It fails when no movie is loaded, when the id is 0, when the id has no record, and when the edit text is not among the main tags. It succeeds without doing anything for records that are not edit texts. It succeeds after rewriting the text and colour, and in that case it also marks the document modified. Nothing about text is image-specific. The type was reused only because it already had the Ok/Fail shape. The SWF builders do the same thing with SwfExportResult, and ExportFlvFile and the picture helpers use ImageOpResult too. I'm moving all of these to one shared Status type instead of inventing a TextOpResult, because every caller would then need yet another type carrying the same information.

For ReplaceText this is purely a change of type. Every early return keeps its message and condition, and the success paths stay as they are. The declaration in the header has to change too, and its comment still describes the behaviour correctly. PictureToJpeg also passes an error code (errc::BadPictureType), so Status has to be able to carry one. Callers that name ImageOpResult or SwfExportResult explicitly, and anything that returns a Status via WriteExportFile, still need a look. A test should pin down that each failure case keeps its exact message. It should also check that a non-edit-text id still succeeds without marking the document modified.